The definition cache folder follows whatever organisation and application names the program sets. If those names are set or changed, the cache moves and earlier cached definitions are lost. The cache should stay in one fixed place under the executable's name, with no organisation, such as ~/.cache/kwn-frame-builder.

Today useUserCacheFolder hands QStandardPaths::writableLocation(CacheLocation) straight to setDefinitionCacheFolder. That location is built from QCoreApplication's organisation and application names. So as soon as the application is given names, the cache path gains an organisation part and a new application part, and it no longer lands in the folder named after the executable. I want the path fixed regardless of naming. The simplest way is to clear both names for a moment and query the location. An empty application name makes Qt fall back to the executable's name. Then I restore both names and only afterwards pass the folder on. I considered computing the path by hand, but that would duplicate Qt's per-platform rules, so I prefer this.

Edge cases: if the names are already empty, saving and restoring them is harmless. The restore must happen before anything else reads the names. The change also does not depend on the order in which setup calls are made. A test should set an organisation and an application name, call useUserCacheFolder, and check two things. The chosen folder should equal the cache location computed with no names set, and both names should be back to their earlier values.